The test helper that caps file size for the whole process uses the POSIX sigaction interface, although its header only includes the standard signal and resource headers. It should use plain standard signal handling and still let writes past the cap fail instead of killing the process. A failure to set the cap should be reported clearly.

Today the constructor ignores SIGXFSZ through sigaction and saves the full former action. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given bytes, keeping the hard limit. The destructor puts both back. The struct sigaction type probably reaches us only indirectly, since the header includes just <sys/resource.h> and <csignal>. I would rather depend only on std::signal. It returns the former handler, so I can store it straight from the member initializer as a plain function pointer and hand it back to std::signal in the destructor. I'm also renaming the members to saved_ and savedHandler_, and reporting a failed setrlimit with ADD_FAILURE, which reads better than comparing against zero.

The trade-off is that std::signal restores only the handler, not the flags or mask that a sigaction-installed handler had. I think that is acceptable in a test process, but it is worth keeping in mind. If std::signal fails, the saved value is SIG_ERR and the destructor would pass it back, so that case probably deserves a check. A test should pin down two things. A write past the limit must fail with an error rather than end the process. After destruction, both the limit and the SIGXFSZ disposition must be back to what they were.